The test harness that runs the CLI under isolated ports can only start the program and wait for it to finish or time out. Some tests need to interrupt the program partway through its run, for example once some output has appeared, to check how the CLI handles being stopped. The runner should let a test send the program a signal once a condition of the test's choosing holds.

Today `RunIsolated` builds the command by putting `ZELVANE_ISOLATED_PORTS` and `ZELVANE_CLI_PROGRAM` in front of the arguments, then hands it to `Start`. `Start` forks, polls the child's stdout and stderr pipes with a 100 ms timeout until both close or the deadline passes, and never touches the child itself. A test can't deliver a signal at the right moment from outside, because it only gets control back once the run is over. So the check has to sit inside `Start`'s read loop. Before each poll, if a condition is set and hasn't fired yet, I ask it, and if it holds I `kill` the child with the chosen signal exactly once. Because the loop wakes when output arrives or when the 100 ms poll times out, the condition gets re-checked at that pace. I'm putting the predicate and the signal number together in a private `Signal` struct that defaults to empty. That leaves `Run` and `RunIsolated` as they are, and `signalled` starts true when there is no predicate.

The isolated command building moves into a static `Isolated` helper so the new `RunIsolatedAndSignal` and `RunIsolated` share it. One edge case: if the program exits before the condition holds, the loop ends and no signal is sent. A test should cover that a predicate keyed on some expected output gets the program stopped, that the run still returns the output it captured, and probably that the exit status reflects the signal.